The help screen, the error trap and other low-level parts reach the viewer's pages by including the viewer header and jumping straight to its page functions. That ties layers together that should not know about each other. Any layer should be able to say where control goes next, such as back to the page last shown, without depending on the viewer's code.

Today PreviousPage and NextPage are [[noreturn]] and leave through GoTo with a pointer to AllPage or HitPage. LeaveHelp includes viewer.hpp and switches on viewMode to call ComposeViewerTexts before jumping to a page function. Everything that names a destination needs the function behind it. I am replacing the pointers with the Routine names declared next to Program, and a table given to each run maps those names to functions. Continuations then come back as Next::To(Routine::...). The page keys return their destination and no longer throw, and the header declares them as returning Next. HitPage and AllPage really never return, because they idle until a trap leaves, so I mark them [[noreturn]].

Moving back from help to a view is viewer logic, so it becomes ResumeView in the viewer. It routes NoView to CommandLoop and otherwise composes the texts and picks the page. LeaveHelp still handles NoView itself and otherwise just names ResumeView. Tests should check that the page keys wrap at 1 and at viewCount, that ResumeView picks the right page for each mode, and that help returns to CommandLoop when there is no view.